The cost model evaluates Herrmann, Rabiner and Chan's equiripple length fit in two separate places: the tap estimate and the factor floor used for bounding. Each place writes out the same D(d1, d2) and f(d1, d2) polynomials, with the same coefficients and the same larger-deviation-first ordering. If one copy is corrected or retuned and the other is missed, the estimate and its floor silently disagree. The fit should be written once, with the conventions stated once, so both uses always evaluate the same terms. The numeric results must stay exactly as they are.

Right now herrmann_taps and herrmann_factor_floor each take log10 of the larger and the smaller deviation. Each then builds D as a quadratic-in-l1 coefficient times l2 minus a second quadratic, and f as 11.01217 plus 0.51244 times (l1 − l2). herrmann_taps turns these into ceil(max(1, D/dF − f·dF + 1)). herrmann_factor_floor returns max(0, D + min(0, x − f·x²)), where x is max_transition. The coefficient blocks in the two functions are character-for-character identical. Only the tap function carries the note that the fit treats the larger deviation as d1. The floor function's doc comment states its formula and points back with "see herrmann_taps".

The risk is drift. The floor is presumably meant to be a lower bound consistent with the tap estimate, so a typo or coefficient update in one copy alone would break that relationship with no compile-time signal. I want one function in the anonymous namespace that returns both D and f, since both callers need both. The max/min ordering belongs in that function, and the comment should state the full length formula N = D / dF − f dF + 1 and the d1 convention.

I could also fold the whole tap formula into a shared helper. I won't, because the floor doesn't evaluate that formula; it uses D and f in a different combination. Sharing only the fitted terms is the right cut. Two separate functions for D and f would duplicate the log10 work and split what is a single fit, so a small struct holding d and f fits better. It has to be declared before herrmann_taps. Placing it at the top of the unnamed namespace handles that. The caller-side expressions stay the same apart from reading t.d and t.f, so rounding behaviour and the max(1, …) and max(0, …) clamps don't change.

Edge cases carry over unchanged. Equal deviations make l1 equal l2, and a zero or negative deviation still yields −inf or NaN from log10, just as before. The symmetric handling of argument order stays too, because the helper still applies max and min. Other places in the project may re-derive these terms too, and that still needs a look. For tests, I'd pin herrmann_taps and the floor to their current outputs for a few deviation pairs, including swapped argument order and equal deviations. I'd also check that the floor's D term matches what the tap formula implies, so both stay tied to the same fit.